Setting THRESHOLD and HYSTERESIS well takes guesswork today. The user reads the live NORM values and the JUMP BUFFER by eye and has no figure for how much reserve a setting leaves. The program should offer a Teach-in on F6. It measures for a few seconds while targets pass the beam, shows the clear-beam and target levels and the reserve of the present setting, and proposes new values that the user can take into the fields and then send with F9. Each part of the dialog needs right-click help like every other control.

This file holds the help texts of the Varnov30 namespace. Every control's right click pops up one of these texts, and the table in the command test ties each panel control to its text. The texts end with InfoButtonExport, and the Teach button and its dialog have none yet. The callbacks for CBF_ButtonTeach, CBF_TeachTake, CBF_TeachClose and the three help-only controls (picture, state, result) all name a text, and the header declares them extern. So without these definitions the program will not link.

I keep the house style. Each text is one long string whose lines are padded with spaces and a newline, and the last line of each button's text names its key. The button's text covers what gets measured and says that Take only fills the fields while Send on F9 sends. The Take text mentions DELTA TRSH in DYN mode, that the button is dimmed while measuring or when there is no proposal, and that Enter presses it. The Close text says every field stays as it was. The picture text explains the square-root scale and the colours of the lines, matching the Histogram lines' dashed and solid forms. The result text defines reserve as the smallest of the target, clear and intensity sides, with ok from 25 % and low from 10 %. These numbers have to match the teach module, which I still need to check.

The help table in the command test grows to 45 entries with PANEL_BUTTON_TEACH. The dialog's own controls are made by the program, so they probably need their own test that a right click shows each text and changes nothing.